When a file changes while it is being added to a zip archive, the archive can end up holding a mix of old and new content, stored under a CRC that matches what was read. Such an entry should be taken back and the file reported as skipped with code 1006, as already happens when a read fails.

Today AddFile opens the source, pushes a header, and PushFileData reads the handle until a read returns nothing. Each item carries the CRC so far. A read that fails, or data that will not fit (ERROR_FILE_TOO_LARGE), goes through AbandonEntry. If the file is rewritten between the open and the last read, nothing notices, and the entry ends under a CRC of bytes that never existed together on disk. The gzip, qva and qve paths are getting the same guard through a stamp from source_stamp.h. So I take a stamp in OpenSource for non-folders and fail the open if taking it fails. PushFileData then needs the whole Source, not just the handle, so its signature changes.

The check goes where the entry would end, on the zero-byte read, and also where the data does not fit. A file that grew past the reserve is probably a changed file rather than one that is too large, so ChangedIn's code takes priority there. ERROR_FILE_TOO_LARGE remains only when the stamp is unchanged, which covers a pseudo file that reports no size. A read error keeps its own code. The header comment must list 1006. Tests should cover a file modified mid-read (entry rolled back, error list holds the path with 1006, ArchiveFailure() still 0) and an unchanged file that still archives normally.